The communication test shows a board error box for every failed step. When a unit replies with errors or sends replies that cannot be read, a long test raises one system-modal stop box after another, and the operator has to click through all of them. The test should run quietly through such failures. It should count them together with the silent steps and ask the operator once per run of failures, quoting the board's error text so the cause is still visible.

Today BoardLink::Fail always calls ShowMessageBox with a stop, system-modal box before it stops the program and, when its purge argument is set, purges the input. It does this for a board-reported error or for a reply too short to carry a status. The communication test only handles unanswered steps: CountSilence tracks silent steps and asks after kSilentStepsBeforeQuestion of them. Board errors never reach that count and each one raises its own box. I want the link to be able to suppress its box while still recording what went wrong. So I'm adding a flag, SetFailureBoxes, which is on by default and stored atomically because the test runs on its own thread. I'm also adding LastFailure, which keeps the text that Fail would have shown. The rest of the error rule stays as it is: stop the program, purge, return 0. Time-outs still set no failure text.

lastFailure_ has to be cleared at the start of both BoardTransaction and PollReply, so that a stale message from an earlier exchange is not attributed to a later one. The test side turns the boxes off for its duration through an RAII guard, so an early return cannot leave them off. CountSilence then generalises to CountFailure, which keeps the latest non-empty error for the single question. Tests should check three things. With boxes off, Fail records the text and shows nothing. Both entry points clear the text. Boxes come back on after the test.